The row names and "sec" units on the whole-unit function tabs are hard-coded layout text. Because of that, the language file's Label1 entries for them (power-on mode, inching time, passive action and the rest) never take effect. These labels should be window controls that the language file can address, so a translation renames them.

Today SettingRow in the widget code builds each row from a QString the layout passes in, plus a SecondsUnit that always says "sec". Neither is a control in the window model, so a language line aimed at, say, Label1(51) or Label1(86) has nothing to land on. The language-table test lists these indexes as still missing. I want the model to own them. The special-functions module gets a small table pairing each list with its Label1 name, its default caption and, for time lists, a unit label. The time lists share Label1(86), which is added to the window's controls once. BuildSettingLabels adds every entry as a Label. SettingLabelOf lets the widget side find the label for a list.

Adding Label1(86) once but showing it after three lists means one label drives several views. So a label needs to accept more than one view observer. A test should check that every added observer hears a caption change until SetViewObserver replaces them all.

The widget side moves to a grid: a bound name in column 0, the list and its unit in column 1. AddSettingRow throws if a list has no label. AddNamedSettingRow keeps plain text for names no language line gives. A framed row keeps its label in a cell of its own that follows the frame's visibility.

The missing-targets test should shrink to the port label alone, Label1(43). The F1 delay label (49) belongs to the start-key module and gets added there.